The PCRE2 searches sometimes fail or give wrong rows where a search of the whole text would not. A deeply recursive pattern such as (?:|(?0).)(?(R)|\z) runs out of the JIT stack and reports "Matching gave up" even though the interpreter could finish it. (a+)*b over a long line of a's gives up inside a piece rather than finding nothing. A non-atomic look-behind (?<*…) is not given enough text behind a cut. (*NOTEMPTY) at a pattern's start is ignored under the JIT, so empty matches appear. Piece-wise and JIT searches should give the same rows as a plain whole-text search.

Today `match()` sends a jitted form straight to pcre2_jit_match_16 and anything else to pcre2_match_16. That picks the engine and nothing more. When the JIT runs out of its stack (PCRE2_ERROR_JIT_STACKLIMIT), the error reaches `searchWith`. There every negative code other than NOMATCH and PARTIAL turns into "Matching gave up: …". A recursion like (?:|(?0).)(?(R)|\z) therefore fails outright, even though the interpreter keeps its frames on the heap and can finish it.

My fix is to retry inside `match()`. On a stack-limit error I run the call again with a larger JIT stack, and if that also runs out, in the interpreter with PCRE2_NO_JIT. I considered simply raising `jitStackMaxBytes`, but every search would then risk the bigger stack. Some recursions fill any stack, so a plain raise would still fail. The larger stack is made lazily by the Workspace the first time it is needed. It is skipped when JIT stacks were never set up, or when the configured large size is not bigger. After the retry the normal stack is assigned back to the context. Retrying twice on every call would be costly, because each attempt fills both stacks first. So once a form outgrows the large stack I mark it `outgrewJit` and send it to the interpreter from then on. That flag changes on a const Code, so it has to be mutable. `match()` also needs the Workspace itself, not only its match data and context, so the searcher keeps a reference to it. `release()` must free the large stack as well. The limits struct needs a new `largeJitStackMaxBytes`, and its header comment should explain the retry order.

The second problem is in pieces. A search that knows more text follows goes without PCRE2's check for a unit every match needs. For (a+)*b over a long line of a's, that check would rule the text out at once, so the piece search hits the match limit where the whole-text search never would. My answer is this: when the segment is not at the text's end and fewer than kWaitBeforeGivingUp (65536) code units follow the offset, I return the offset with no error, so the search waits for more text. Past that distance the error stands, so a truly runaway pattern still reports itself.

Third, `lookBehindCount` misses "(?<*", the non-atomic look-behind opener. Its reach is then undercounted, and a match just after a cut loses the text it needs behind it. Adding the opener to the list fixes the count.

Fourth, pcre2_jit_match_16 skips what (*NOTEMPTY) and (*NOTEMPTY_ATSTART) at the pattern's start ask for, so it returns empty matches. For patterns containing "(*NOTEMPTY" I set `fullCall` on every Code built from the pattern: main, offStart and the no-start-optimisation alternative. Those forms go through pcre2_match_16, which still runs the JIT code but honours those options. The text check is coarse, but at worst it costs a slower call on a pattern that merely mentions that text.

Tests in the piece-search table should pin each case, comparing against the expected whole-text rows. The recursion pattern over "ab\ncde" with a cut at 4 should give 5:e and 6:. The pattern (a+)*b over seventy a's and a newline, cut at 16 and 32, should give no rows and no error. Next, (?<*abc)d across a cut at 5 should find 5:d and 10:d. Finally, (*NOTEMPTY)a*?b*? should produce no empty matches. One remaining risk is that PCRE2's JIT and interpreter disagree on recursion in some versions, so calls before and after the switch could differ there.